The feature command classes behind the main frame (settings, task, add-task, RSS and search commands) each take the whole main frame core as a parameter. They only need a small part of it: the busy flag, the modal-dialog check, the client session, the task limits and a few edit flags. Because of this, none of them can be built or tested without a full frame core. The status-bar text formatting for pause time and transfer totals also sits on the core as static helpers. I want each command to depend only on what it actually uses, and the status texts to stand alone, with no change in behaviour.

Today CMainFrameCore implements IFrameRequests by forwarding each request (QuerySettings, AccessShare, AccessDHT, GetShareFolders, QueryAccounts, ApplyRssFilters, ApplyV2Settings, ApplyV3Settings, AddTasks, AddTorrentTasks) to a static entry point on a command class, and it hands over `*this`. The search commands receive `*this` in the constructor too. Inside those classes the calls are narrow. CSettingsCommand, for example, calls SetBusy, then Session().AppendCommand and RunQueue. CTaskCommands checks IsModalDialogOpen. Each of them still includes the core's header and so pulls in everything the core depends on. That coupling is why a unit test of, say, RefreshLists needs the view, link, timers, dialogs, poster and registry all wired together.

I plan to give the core a small bundle of references and pass that in place of the core itself. The bundle holds the frame state as an interface and the client session. The core implements that state interface directly, which is why RunDirect, CanAddTasks, CanStartTaskV1/V2, SetBusy, the edit-finished accessors, SetFirstListExpected, the add-task-commands accessors and IsModalDialogOpen get marked as overrides. I considered the obvious alternative of letting each command class declare its own tiny interface. That would scatter several near-identical interfaces across the frame code, and the core would have to implement all of them. One shared bundle keeps a single seam, and tests can fake it once.

The two status formatters have no reason to be members of the core, since they use only their arguments and GUI strings. I will move them into a separate status-text unit and include it from the core for RefreshStatusBar and from the task commands. The logic must stay exactly as it is. For pause time, zero seconds gives an empty string. Anything up to and including 60 seconds shows "< 1". Up to and including 3600 seconds shows whole minutes. Above that the text shows hours, using the singular hour string when the count is below 2, and adds minutes only when they are non-zero, with the singular form for exactly one. The result is wrapped in IDS_PAUSE_REMAINING. For transfer totals, a negative value on either side gives an empty string. Otherwise the down arrow shows the second value and the up arrow shows the first. That ordering is easy to swap by accident.

The main edge case is initialisation order. m_Search now takes m_Parts in the member initialiser list, so m_Parts has to be declared before m_Search, and its references to m_Session must be bound before anything reads them. I still need to check the member declarations in the header to confirm that order. Binding a reference to a not-yet-constructed m_Session is fine as long as nothing uses it during construction. I also need to check that every command class's source swaps its core include for the bundle header and that no remaining call reaches for core-only members.

The task commands are the biggest consumer. While I am in there, I want their hard-coded id list and the guard rule replaced by a lookup into the shared GUI command table. Under the current rule everything except open-folder, the Action menu and the update check is ignored while a modal dialog is open. That behaviour has to carry over row for row through the table's guarded flag.

Tests should pin down the formatter boundaries (0, 60, 61, 3600, 3601, an exact hour, one hour and one minute, two hours) and the negative and ordering cases for transfer totals. For the task commands, an unknown id should return false, and a guarded id should return true without acting while the fake state reports a modal dialog open. The settings refresh should call SetBusy(true) and SetBusy(false) around the queue run, using a fake state and session rather than a real core.